The core runtime library and the UI extension library are registered with no kind table: a count of zero and no table. So the kinds they define (their object and value types) are not visible to anything that reads the library table. Both libraries should publish their kind tables so those types can be found and used.

Every LibraryRecord here is built through Library(), and one argument pair is a kind count plus a kind table pointer. For kCore and kUiExtension that pair is 0 and nullptr today, and so is kInternet's. As a result, anything walking the library table sees no kinds for core or the UI extension. The fix is to pass real tables. I will define them once in a shared header, components/kind_tables.h, as kCoreKindCount/kCoreKinds and kUiExtensionKindCount/kUiExtensionKinds. Each count sits next to its array in that header, which keeps the two from drifting apart. That is better than hand-writing counts in this file. Internet and encoding keep what they have for now; only the two libraries whose kinds are actually needed change.

The header has to make these usable in constant-style initialisation here. Each count must match its array's real length, so I would derive it from the array rather than type a literal. It still needs a check that the element type matches what Library() expects. A test should load the table and assert that both libraries report a nonzero kind count. It should also check that each entry is reachable through the pointer and that other records are untouched.